When the staging probe runs a driver setup under Wine, nothing checks that the setup INF's catalog actually gets registered. The test only checks where files land. It should also confirm that the INF ends up in Wine's system INF store, for both the x86 and x64 rows, so that a silent registration failure gets caught.

Today the Staging test, FilesLandInTheTargetsOfTheRunningWindows, writes a Wine version into the app registry key for each row. It runs staging_probe.exe with the row's arguments, deletes the key, and asserts that the output contains row.stagedFor. After that it checks the first and second target directories. Nothing verifies that the catalog registration step happened. Wine keeps a registered catalog's INF under C:\windows\inf, so that file's existence is a cheap, observable signal. The name depends on the row: 2Ksetupx64.INF for x64 and 2Ksetup.inf otherwise.

A leftover INF from an earlier row or run could make the check pass falsely. So I delete the expected file right before running the probe, ignoring failure if it is absent. After the run I assert that it exists, and the message includes row.what. The other expectations stay as they are. I should probably confirm that the probe really copies the INF under these exact names in both cases.